The Sigma3 / Sigma2^1.5 ratio of the SF cell content is computed by two separate copies of the same routine, with slightly different loop bounds. Callers should share one definition so the ratio cannot silently diverge between the reflection-input and data-command paths.

This file has its own `content_ratio`, local to it. It sums n·z² and n·z³ over species 1 up to `sf::species()` clamped to 0..`sf::kMaxSpecies`, and returns s3 / s2^1.5, or 0 when s2 is zero. The data-command file carries a near copy that bounds the loop with `std::min` instead of `std::clamp`. When `sf::species()` is negative, both loops run no iterations, so the two give the same result today. Keeping two copies still invites drift, and probably a clash of names in `zanek`. The function also belongs with the cell-content code.

I keep the clamped version and move it to the data-command file. I declare it once in the shared header, with the same comment, and delete the local copy here. This file then has to see that declaration, so its includes need a look. Callers here need no change, because the signature stays the same. A test should check the ratio for a known cell content and return 0 for an empty one.